The forms library mixes naming styles: some Form methods use camelCase, such as setLeft, setTop and centreOnScreen, while others are capitalised, such as ScreenWidth, ScreenHeight, Load, Show, Unload and EndProgram. Callers have to guess the case. Library members should follow one consistent lower-camel convention.

In this file ScreenWidth and ScreenHeight turn the system metrics SM_CXSCREEN and SM_CYSCREEN into twips through pixelsToTwips and dpi(). They sit beside setLeft, setTop and centreOnScreen, which already use lower camel case. Load, Show, Unload, IsLoaded and the free function EndProgram elsewhere in the library are capitalised the same way. I am renaming the library's own members to screenWidth, screenHeight, load, show, unload, isLoaded and endProgram. Their behaviour does not change. centreOnScreen calls the new names, the WM_CLOSE handler calls unload, and frmAbout and frmmain switch to the new spellings.

Some names stay as they are. Width() and Height() are still capitalised in centreOnScreen, and Form_Load and the *_Click handlers keep their event-style names. I leave those alone in this pass, and I still need to check them. Because nothing else changes, the real test is that the project builds. Any caller still using an old name fails to compile, so I probably need a project-wide search for leftover callers. A centring test should give the same position as before.